While a separation is running, File › Open… and the drop zone's choose/change controls still let the user pick a new input file, which would hide the running job. Dropped files are already ignored during a run. Choosing a file should be unavailable until the run ends or is cancelled.

Right now the Open action in MainWindow::buildMenus is always enabled and calls m_state->openFile(). The drop zone's choose link and change button do the same. Only drops are ignored mid-run, so the menu, the shortcut and the change button are ways around that guard. Rather than have openFile refuse silently, I want these controls disabled, so the user can see why nothing happens. AppState already emits canSeparateChanged when processing starts and stops, so I connect to it and set enabled to !isProcessing(). In the drop zone that becomes a refresh step that also runs once at construction. The change button gets a tertiary disabled colour, and LinkButton needs to paint at reduced opacity when disabled, because it currently only dims when pressed.

The main window test should set the stage to loadingModel and check that openAction is disabled. It should then set the stage to cancelled and check that Open is enabled again, and only then run the existing localized-title flow. I'm assuming loadingModel counts as processing and emits canSeparateChanged. That needs confirming in AppState, or the test will pass or fail for the wrong reason. The input panel test should also check that changeButton is disabled during the run and enabled again after cancel.